Every battle enemy repeats the same small blocks of code. One sets the sprite animation only if a sprite exists. Another shows a translated indicator only if a battle exists. Palla, Monster, Werewolf, Shocker, Rocky and others each carry their own copy of these blocks. The enemy code should be cleaned up so these common actions are written once and read as one line at each call site. Behaviour must not change, and new enemies should be easier to write without repeating the null checks.

Today Enemy_Palla::choose_turn fetches get_battle() up front. Each branch then checks sprite before calling set_animation with "throw" or "point". It also checks battle before calling set_indicator(velk::translate(...), true) with sword_text, vampire_bite_text or bats_text. end_turn does the same guarded set_animation("idle"). The other enemies copy these same guards. So I am adding two protected helpers on Ferrowyn_Battle_Enemy. animate forwards the optional callback and data to set_animation when a sprite exists. announce looks up the battle and sets the translated indicator.

While I'm in the base class, I'm also adding strike and turn_plain_attack, because Werewolf and Shocker repeat the hit and the plain-attack pattern. In Palla I replace each guarded block with the matching helper and drop the local battle variable, which nothing else in choose_turn uses. I keep the branch order: in the sword branch, animate comes before the sword_sprite reset and announce comes after release_time is set. I leave the sword_sprite and vamp_sprite resets and the sound calls alone, since they are not the shared pattern. The null cases must behave as before: no sprite means no animation call, and no battle means no indicator. A test should check that choose_turn still sets the expected animation and indicator text for each mode, and that it does not crash when sprite or battle is null.